The screen model used for the designer's lessons cannot show the property palette with a value's list of choices open. When a learner clicks a value such as Single Record, the real tool drops a list under that cell with the current choice marked. The model has no way to show that. A script needs to be able to say which choices appear and which one is chosen, and to have the list drawn under the clicked cell. When there is no room below, the list should sit above the cell instead. It should close on the next press, and a script that names a choice not in the list should be rejected.

Today ScreenModel::command knows about windows, nodes, selection, menus, editor titles and focus. Pressing with Input::Down clears open menus unless the press is on a menu, and then records m_pressed. layoutPalette emits one "propval" element per property row with a "val:PROPERTY" name, and nothing can stand over those rows. So I am adding a "droplist" verb that takes "A | B | C = B", built from the existing assignment and bars helpers, and stores the choices, the chosen one, and an anchor. The anchor is the pressed "val:" target, or the selected property as a fallback. A bare droplist closes the list, and a chosen value outside the choices calls bad(). I clear the choices on every Down so the next press closes the list, much as menus are cleared.

Layout happens at the end of layoutPalette. A new layoutDropList looks for the anchor cell among the elements already emitted and does nothing if the cell is not present. It builds a box that is as wide as the cell and kRowH per choice plus 2 high. The box goes below the cell when anchor.bottom() + 1 + h fits within client.bottom(), and otherwise ends just above the cell's top. I emit a "dropbox" element and then one "listrow" per choice, inset by one pixel, with Selected on the chosen row. FramePainter needs a "dropbox" case: a shadow offset, a light fill and a black edge so it reads as lying over the palette.

The test should pin down several things. Rows start at cell.left() + 1. For Single Record the list opens below the cell. For the lowest visible property, found by scanning propval elements, it flips above. Exactly one row is marked. A later Down on another value empties the rows. "Maybe" throws AppError.